A bit strip that shows every bit of a word, leading zeros included, has no way to space its digits the way the BIN line groups them. Its gaps should land where the line's gaps land. That way the strip and the line read the same way, even for bits the line leaves out.

Today FindDigitGaps returns only the byte offsets of gaps for the digits actually printed. It walks from the last digit leftwards, counting digits and skipping a gap where a row starts. Nothing outside the function can tell the group size it used. Nothing can answer "is there a gap left of bit n" for a bit the line never prints, such as a leading zero. I'll record the group size in DigitGaps, but only once a digit span is found, so a message like "Division by zero" keeps groupSize 0. I'll add GapLeftOfBit, which applies the same rule by bit number: a gap follows every groupSize-th bit but not at a row boundary.

That row boundary means kBinaryRowDigits has to leave the wrapping code's anonymous namespace and move into the shared header. It becomes an int there, so the wrapper takes a size_t copy of it. Tests should check, across one-row and two-row BIN lines, that the bit rule gives exactly the offsets FindDigitGaps gives. They should also check that group size 0 yields no gaps.